The environment defaults for service, brand, app language and server type are written as casts of bare integers such as 2, 3, 0 and 5, with comments saying "not set". Readers have to guess what each number means, and the default silently breaks if an enum is reordered. The defaults should say what they mean.

Right now the environment class sets `service` to `static_cast<Service>(2)`, `brand` to `static_cast<Brand>(3)`, `appLang` to `static_cast<LanguageID>(0)` and `serverType` to `static_cast<Server>(5)`. Only the comments say these mean "not set", and `appLang` has no comment at all. If anyone inserts or reorders an enumerator, the default quietly points at a real value. I want to use named enumerators: `Service::NotSet`, `Brand::NotSet`, `Server::NotSet`, and `LanguageID::English` for the language. I believe 0 maps to English there, but I need to confirm that against the enum definition.

The enums may not have `NotSet` members yet, so I have to check each header. If a member is missing, I add it at the value the cast used now, so that anything that stores or compares the raw integer keeps working. The only change should be the spelling. A small test should pin this down: a default-constructed environment has each field equal to the named enumerator, and each enumerator's underlying value still equals 2, 3, 0 and 5.